The GENERAL mode's per-sample path is more expensive than it needs to be. Every sample turns the detector's level into decibels with a logarithm, even where the gate's curve is flat and the exact level cannot change the gain. A moving gain also pays a full dB-to-linear conversion on each sample. I want the per-sample cost reduced while the output stays exactly the same. That means the same gain on every sample, for every function, detector, knee, tolerance and ratio, and the same reported detector peak, so the meter and the processed audio do not change.

Right now `gananciaGeneral` calls `detector.paso`, which returns dB, on every sample. It folds that value into `detectorDbMax` with `std::max` and hands it to `puerta.paso`. If the gain differs from `gananciaFactorDb`, it recomputes `factorGanancia` through `Puerta::factor`. So each sample pays at least one logarithm. Any sample whose gain moved also pays a conversion back to linear. For a sample loop, that is most of the arithmetic.

The detector work is already linear underneath. It is an envelope for PEAK and TRANSIENT, and a mean of squares for RMS. Only the final step is logarithmic, and dB grow with the measure. So I split `paso` into `mide`, which returns the linear measure, and `aDb`, which converts it. The gate then receives the measure wrapped in a `Puerta::Medida<Detector>`. The wrapper asks the detector for dB only when the gate actually needs them. On the flat stretches of the curve, such as below the range, above the threshold with nothing to do, or fully closed, the gate can decide by comparing linear values. For RMS the measure is twice the mean of squares, not an amplitude. So `puerta.set` has to learn `detector.midoCuadrados()` to put its thresholds in the right unit. Every call site of `set` in this file needs that second argument: `prepara`, `aplicaAjustes` and `aplicaCambio`.

The meter peak follows the same monotonic argument. Instead of a dB maximum per sample, I keep `medidaMax` in linear terms and fold it once per block through `aDb` in a small `pliegaDetector`. That fold runs at the end of `bloqueGeneral` and at the end of `bloque`. The catch is that the measure's unit depends on the detector type. Squares and envelopes must not be mixed in one maximum. So `aplicaCambio` folds before `detector.set` switches type. `reinicia` clears `medidaMax` along with `detectorDbMax`. Starting `medidaMax` at 0 should convert to the detector's floor and leave `detectorDbMax` alone, though I should confirm `aDb` handles a zero measure without producing -inf. In the battery modes `medidaMax` stays at 0, so the extra fold there is probably harmless.

For the gain factor, the member pair of dB and linear becomes a `Puerta::Factor` object. It keeps the cached value when the gain has settled, and mostly steps it while the gain moves rather than calling the full conversion. It has to be exact enough that the audio does not drift. That belongs to the gate's own tests as much as to this file.

The test that matters compares two gates driven by identically prepared detectors. One is fed `enDb.paso` in dB. The other is fed the linear measure through `Medida`. They must give exactly equal gain on every sample, across Gate, Duck and Boost with Peak, Rms and Transient. The cases need to include knee, tolerance, ratio and reduction, and a signal that ramps through every threshold and edge. A second assertion should show the saving is real: the detector's `nivelMedido` changes on fewer than nine tenths of the samples, which shows the logarithm is skipped on the flat parts.